The in-memory Drive fake used by the Drive client tests is harder to read than it should be. Its header declares a private session type and a private upload helper that serve only one caller. Its doc comments are long, and at least one no longer matches the code: the note on what `reset()` forgets should cover everything it clears. I want the fake slimmer and its comments tight and accurate, with exactly the same behaviour toward the client. Test infrastructure this central should be quick to read and trust when a test fails.

Today the fake keeps resumable upload sessions in a map from upload id to a private `Session` struct. The struct holds a `StoredFile` (the bytes received so far, plus an id once the upload completes) and the expected `total`. `serve` recognises a request to the upload path with a known `upload_id` and hands the Content-Range header, the body and the session to a private `upload` member. `upload` works in order. If the session's file already exists among the stored files, it returns that file's JSON. Unless the range starts with "bytes *", it keeps the held content up to the offset parsed after "bytes " and appends the new bytes. If the content is still shorter than the total, it answers 308, adding a Range header only when something is held. Otherwise it assigns an id, stores the file and returns it.

Nothing else uses `Session` or `upload`. Both exist only to move about twenty lines out of `serve`, yet they sit in the header. Anyone reading the fake's interface has to take in a type and a signature that say nothing about how a test drives it. I will fold the upload handling back into `serve`, next to the branch that creates sessions. I will drop `Session` and `upload` from the header and make `sessions_` a map to a pair of `StoredFile` and `std::int64_t`, with a comment on the member saying what the two halves mean. A structured binding in `serve` (`auto& [upload, total]`) restores readable names at the one place they are used. I could keep the struct and drop only the helper, but then the struct exists just to name two fields that a short comment and a binding already name. The explanation of "bytes */<total>" versus "bytes <first>-<last>/<total>" moves into `serve` with the logic.

The behaviour must not shift. That means a repeat request to a finished session still returns the stored file rather than creating a second one. A status query never touches the content. A chunk starting before the held end replaces the tail instead of appending. The 308 carries no Range header when nothing is held. In the implementation file a small `Headers` alias will keep the two 308 header choices readable on one line.

The rest is comments. The class comment says the same things in fewer lines. The `reset()` comment should list everything it forgets, including the result; I should check that against the implementation. The server comment should still say where it listens, that its client uses the real transport and that it answers on background threads. The certificate note gets shorter, and I should check that what it says about validity still matches how the certificate is made.

No new test is needed. The resumable upload tests already cover status queries, retried chunks after 308, and completion, and the end-to-end test that stops mid-chunk runs through a real server. They should all pass untouched. If one changes outcome, the inlining has altered behaviour.